Session exposes its settings and page state as loose public members. Tests and the main window assign plandir, starthour, dailydiarymenu and similar fields directly, read currentfile and pagedate off the session, and call Save1Click. The session's state should only change through its own interface, and the shared test helpers need to keep building saved diaries and adjusting options that way.

The shared test helper savedDiary writes session->plandir directly and saves with Session's Save1Click. Session is moving to accessors: setPlanFolder for the folder, an options() / setOptions() pair for a SessionOptions struct, page() for the per-page state, and save() in place of Save1Click. So this helper has to switch to setPlanFolder and save(). Its contract does not change: nullptr when the save fails, otherwise the session.

Several tests used to set a single option field, such as starthour or dailydiarymenu. Now they would each have to copy the options, edit one field and write them back. That is exactly what the window's applySettings does for the stored settings. I'm adding a small template helper, setOption, that takes a pointer to a SessionOptions member. Its value parameter uses std::type_identity_t, which needs <type_traits> and C++20. That way T is deduced only from the member pointer, so an int literal can be passed for a bool field without a deduction conflict.

Going through setOptions, not mutating a reference, keeps whatever side effects Session attaches to option changes. Whether setOptions has any such effects still needs a look. The existing tests should pin down the helper: the diary-menu round trip and the start-hour page-date cases.